Several sources have drifted from the project's formatting style, including the PostgreSQL/SQLite dispatch throughput benchmark. Its Qt includes are out of alphabetical order, and some calls and the long printf format string run past the line width that the rest of the code keeps to. I want this file, and the others touched in the same pass, brought back in line with the formatter's output without any change in behaviour. That keeps future diffs to real changes, and a formatting check should come out clean.

This file starts a PostgreSQL cluster through a bash script (`SMS_PGCLUSTER_SCRIPT` with "start", the folder and "--durable"). It stops the cluster the same way and prints a throughput line per dispatch run. Those lines work, but they do not match the formatter. The `QUuid` include sits between `QSqlQuery` and `QTemporaryDir` instead of after `QTimer`. The `script.start` call and the `std::printf` in `dispatchRun` are wrapped by hand, and the `QProcess::execute` call in `stopPostgres` sits on one line; each either runs too long or breaks at places the formatter would not choose.

I will rerun the project's formatter rather than rewrap by hand, so its output stays stable on later runs. For the printf, the format string stays as two adjacent literals. The compiler joins them, so the printed text is unchanged byte for byte, and the argument list keeps its order: engine name, device count, listed suffix, recipients, seconds, rate, CPU per recipient, the 2000/5000 target, and the not-finished marker. The argument lists of `start` and `execute` keep the same elements in the same order, and only their line breaks move. Include order does not matter among these Qt headers, so moving `QUuid` is harmless.

The same pass reformats other sources in the same way: the `returningId` concatenations, `TestSql::refuse` calls, the schema statements and an include in the contacts tests. I will keep any change in behaviour made alongside it, such as the dispatch index's extra row ordering on PostgreSQL, separate in my head from this purely cosmetic work. No new test is needed. What counts is that the build still compiles, a second formatter run leaves the tree unchanged, and the benchmark prints the same line format as before.